Asking whether a lossless conversion keeps a JPEG exactly can give a different answer from what the conversion really does. It looks only at the file extension and the size limit. The answer should always match the actual conversion plan, so callers can rely on it.

Today keepsJpegExactly returns true when the mode is lossless, the lowercased extension is in jpegExtensions(), and needsResize says no resize is needed. needsResize compares options.maxPixels with longestSide(input). This rule sits beside planConversion and repeats its decision in a separate way. Whenever the planner decides differently, the answer is wrong. That can happen when a file's extension does not match its contents, and probably for other reasons the planner checks before reading a JPEG directly. I don't want to add more cases to the rule. Instead I keep the lossless check, read imageProperties(input), and return planConversion(...).jpegReadDirectly, so there is only one place that decides.

If imageProperties fails, the function returns false. needsResize then has no caller, so I delete it. I still need to check whether longestSide and jpegExtensions are used anywhere else before keeping or removing them. Tests should confirm that keepsJpegExactly matches jpegReadDirectly in these cases: a lossless JPEG within the limit, one above maxPixels, a non-lossless mode, and an unreadable input.